Several test fixtures install the same message-box answerer. Each records every box, returns a fixed answer, and clears the answerer again in TearDown. Because this block is copied from fixture to fixture, the copies drift and a forgotten reset can leak into later tests. I want one shared way for a test to answer and record boxes, with a per-fixture default answer and an optional extra action on each box. The export-loop fixture should use it.

ExportLoop currently holds its own `boxes` vector and an `answer` that defaults to IDNO. In SetUp it calls SetMessageBoxAnswerer with a lambda that pushes the request and returns `answer`. TearDown resets the answerer to nullptr. The failed-call report tests, the OCX fixture and the fill and export window fixtures repeat this almost word for word. A few of them add a side effect, such as a cursor or idle snapshot, or always answer IDYES. I'm moving all of it into a testsupport AnsweredBoxes mixin. A fixture inherits it next to testing::Test, can pass a different default answer through the constructor, and can set an `onBox` hook. I'm not using a common base fixture, because these fixtures already differ in their own SetUp work, and a mixin keeps that work as it is.

For ExportLoop I only add the base and delete the members. The installation in SetUp goes, and so does the reset in TearDown. The file then includes the support header in place of platform/win/MessageBox.h. That should work if the mixin brings in MessageBoxRequest and the IDNO and IDYES names itself, which I still need to confirm. The tests here keep referring to `boxes` and `answer` by the same names, and the default stays IDNO, so their behaviour should not change.

The main thing to watch is lifetime. The mixin must install the answerer before the first box and remove it afterwards. It probably does this in its constructor and destructor, which puts those calls outside the ordering of SetUp and TearDown. A test should pin down that boxes are recorded and answered, and that no answerer is left behind after a test ends.